Addresses and other long strings with no spaces cannot be laid out in a few lines with an ellipsis today. The line-eliding helper only breaks at words, so such text does not break the way it should. It should be able to break these strings anywhere, so that they still fit in the given width and number of lines.

Right now `elided_text::lines` builds a QTextLayout with the default text option, which breaks at word boundaries. A string with no spaces, such as an address, has no word boundary to break at, so it does not wrap the way a label needs. When the text fits, the function gives back the original string, trusting the word-wrapping label to break it the same way. I want to add a `QTextOption::WrapMode` parameter that defaults to `WordWrap`, so existing callers keep their behaviour, and set it on the layout. Building a separate elider just for addresses would repeat the layout loop, so a parameter is the simpler choice.

There is one catch. The label only wraps at words. So when another mode is used and the text fits, handing back the raw text would lose the breaks. In that case I return the kept lines joined with newlines, and the header comment needs to say so. A test should pin down three things. A spaceless string that fits comes back split into lines. One that overflows ends in an ellipsis within `lines`. Word-wrapped text that fits still comes back unchanged.